Printing from the chart window fails in two ways. If the window closes while the print dialog is open, for example because the collection moves on to its next plant, printing goes ahead against a window that is no longer there. Nothing should print, and the gone window must not be touched.

On a very tall page, the legend keeps placing rows past the range that printer positions can hold, and the print ends with an overflow. Rows should instead move to a following page before they reach that range.

Also, whether a legend row shows its sum should follow the same unit rule the statistics use.

Today `printChart` builds the print job and shows the printer dialog, and only afterwards takes a `QPointer` to the window. It then calls `window.printChart` through the plain reference. The dialog waits for the user, and other events keep running meanwhile. The window can be closed in that time, or even deleted, so the reference may no longer be valid. The deferred callback already checks `alive` and `closed()`, but the call that schedules it comes too late to be protected. I'll take the `QPointer` before the dialog opens. After the dialog, I'll return if the dialog was cancelled, if the pointer is null, or if the window reports `closed()`. Then I'll schedule the print through `alive` rather than the raw reference.

On the window's side, `plott_Click` should refuse to start when the window is already closed. It should also hold an `Operation` for the length of the call, so the window is probably not deleted outright while the dialog waits. Even so, it can still end up closed, which is why the closed check after the dialog matters.

The legend pagination in `printLegend` moves to a new page when `ChartCanvas::printerY(y) + kRowHeightTwips` exceeds `pageHeightTwips`. Printer positions are 16-bit, so a page taller than that range lets rows run past it, and the print fails with an overflow. Clamping inside the canvas's coordinate conversion would be the wrong fix: rows would pile up at the limit instead of continuing elsewhere. Breaking pages early keeps every row readable. So I'll compare against the smaller of the page height and `std::numeric_limits<int16_t>::max()`, which needs `<algorithm>` and `<limits>`.

The existing rule about the first row of a page stays as it is. That row is always placed, even when it doesn't fit, so a tiny page can't cause an endless run of page breaks.

The local `holdsDegrees` helper decides whether a legend row shows its sum, and it duplicates a unit rule that belongs with the curve statistics. I'll use `hidesSum` from `charts/CurveStatistics.h` for both channel and derived rows, so the legend and the statistics can't drift apart. I still need to confirm that `hidesSum` covers the "°C" case the old helper tested. The exception for derived row 4, which always shows its sum, stays unchanged.

Two tests should pin this down. In the first, a scripted printer dialog unloads the plant while it is open and then answers yes. After deferred deletes run, the window pointer should be null, no PDF should have been written, and exactly one dialog should have been shown. In the second, 150 legend rows are printed at 1440 resolution onto a page 100000 twips tall. `printLegend` should not throw, and it should start exactly one new page, giving two pages, because the break now comes at the 16-bit limit rather than at the nominal page height.